Two problems show up when checking files before a join. First, the duration reported for a system stream counts only the video, so a clip whose sound keeps playing after the last picture is listed as shorter than it really plays. It should report the longer of the video and the first audio stream. Second, a file whose pixel aspect ratio differs from the first file is accepted without comment, and after the join its pictures look stretched. Such a file should still be allowed to join, but the file list, the CLI and the difference text should warn about it.

Today `ProbeSystemDuration` looks only at the video. It takes the smallest video PTS near the start, then seeks to the last `TailBytes` of the file and feeds only `FirstVideoStream` packets into a `TVideoEnd`. If the last picture ends after that first stamp, the duration is the gap divided by `ClockRate`. Audio is never read there. A system stream whose audio outlasts its pictures is therefore short by that tail.

I want the duration to be the longer of the two streams, each measured over its own span. When `Info.HasAudio` is set, I also ask `SmallestFirstPTS` for the first audio stream. I give up only when neither stream has a start stamp. One origin anchors the wrapping-clock unwrapping in `Continuous`: the video start if there is one, otherwise the audio start. In the tail pass, the video and audio packets go to separate end trackers (`TVideoEnd` and a `TAudioEnd`). The video span runs from the origin to its end. The audio span runs from its own unwrapped start to its end. One could pass a range of stream ids to `SmallestFirstPTS` and take a single earliest stamp for both streams. I prefer separate starts, because that measures how long each stream actually plays instead of adding the offset between them. There is one difference in behaviour to keep in mind. The old code left `Duration` untouched when no later end was found. Now, once any start stamp exists, `Duration` is assigned from whichever spans produced an end.

The aspect ratio is already in the sequence header: it is the high nibble of the byte whose low nibble is the frame-rate code. `ReadSequenceHeader` drops it. I add an optional pointer parameter that defaults to null, so existing callers keep working. `ReadVideoSettings` asks for the value and stores it in a new `AspectRatioCode` field of `TMediaInfo`.

I deliberately keep this out of `CompareMediaInfo`. A differing shape does not stop the streams from joining. Players simply keep the first file's shape, so the result is a warning, not a refusal. A separate predicate, `AspectRatioDiffers`, is true only when three things hold: the match verdict is not `fmVideoDiffers` (that message already covers it), neither code is 0 (0 is forbidden and says nothing about shape), and the codes differ. `DifferenceText` returns the warning from its default branch, which otherwise returns empty. `AspectRatioText` turns a code into words using the table in ISO/IEC 11172-2, 2.4.3.2. Code 1 reads as square pixels, and codes 3, 6, 8 and 12 read as their broadcast picture shapes. Other codes in the table show their numeric ratio, and a code past the table, or 0, falls back to "aspect ratio code %u". `std::size` on that table needs `<iterator>`.

Three other places need the warning. The file list's status column sets a warning icon from the style when `AspectRatioDiffers` holds. The existing tooltip already shows the `DifferenceText`. The CLI join prints each affected file's difference text to stderr as a warning and then carries on. The header comments for `DifferenceText` and the new predicate should say that this is a warning, not a refusal.

For tests, the CLI info expectations change for the sample system streams whose audio runs slightly past the video. Their durations move off 2.00 seconds in both the text and the JSON output. The pure video stream stays at 2.00 seconds. For the aspect ratio, tests should cover these cases:
- two files that differ only in code get the warning text and the predicate is true;
- a code of 0 on either side is ignored;
- a pair that already differs in video gets only the video message;
- a code outside the table produces the fallback wording.